When Palomex runs headless from the command line, it still constructs the full Application, with the GUI prompter set up beside it and a main window that is never shown. Headless runs should work without building any windows, so they can run lean and without a display.

Right now main builds both a ConsolePrompter and a GuiPrompter and hands one of them to Application based on the headless flag. It then calls app.start() and only skips mainWindow().show() when headless. So a headless run still goes through the whole GUI application setup, including whatever start() and the main window construction pull in. I want the headless path to branch off early: create the ConsolePrompter only there and pass it, together with the parsed request, to a separate command runner that never touches Application. The GUI path then always uses GuiPrompter, passes false for headless, and shows the window unconditionally.

The harder part is giving the runner what Application used to provide. Printing, for example, needs the label printer derived from the workspace settings, so I'm adding PrinterSink::labelPrinter(Workspace&). It builds the opener from the record's drucker and druckerschacht, the session name and the workspace's prompter. Application probably needs the same helper too. A test should check that a headless request returns the right exit code and creates no main window.